Two entry points, the main window program and the command-line recorder, each carry their own identical helper that turns argc/argv into a QStringList. Their argument handling should come from one shared place, so any later fix to how arguments are decoded reaches both programs.

Today main in this file builds its argument list with a local argumentsOf in an anonymous namespace. It walks argv from index 0 to argc and decodes each entry with QString::fromLocal8Bit, so the program name is included. The recorder's main has a copy of the same function. I want one definition in the platform layer, platform/program_arguments.h, exposing ProgramArguments(argc, argv). The recorder assigns its result straight to a QStringList, and readCommandLine here still receives what it received before. It has to keep index 0 and the local-8-bit decoding exactly as they are. Otherwise the parsers would change their reading, and their handling of that first element probably still needs a check.

Both local copies go, and this file's anonymous namespace with them. The recorder file keeps its namespace for its other helpers, and both files need the new include. The new file's source also has to be added to the build for both executables. A small test should pin down that ProgramArguments returns argc entries in order, starting with argv[0], and that non-ASCII bytes come back decoded the same way as before.